The window class that drives the robot from the P5 glove keeps all the glove-tracking state itself. It holds a raw glove pointer and a detected flag. It also keeps the tracking state, the last robot position, the last glove position, the target coordinates and a bent-finger flag. On every tick it builds the sample from the glove's recording and runs the tick calculation. This mixes UI code with tracking logic and leaves stray fields that nothing reads. The window should only show results and forward commands to the robot, so the tracking can be owned, reasoned about and tested apart from the window.

Today the window owns a bare `CP5DLL* p5` and a `PiloteRobot* robot`, along with `p5Detecte`. It also holds an `EtatSuivi suivi`, `positionRobot[3]`, `positionGant`, `cibleX/Y/Z`, `doigtPlie` and `etatPort`. `ActionTimer` pulls the `EnregistrementP5` out of `p5`. It re-calibrates when button 0 is down, so that the tick reads from the new origin. It then fills an `EchantillonTic` from flexion, buttons and position, and calls `calculerTic` with the stored robot position and tracking state. Several results go straight back into fields that only the tick and the constructor write: `doigtPlie`, `positionGant` and the target. `montrerPositionRobot` stores the robot's position in the array for the next tick, and the slots toggle `suivi.suiviActif` directly.

The underlying problem is ownership. The glove, its sample building, its re-zero rule and the tracking state belong together, yet they are spread across a widget. Leaving them there means the window has to know about `EnregistrementP5`, about button indices and about the order of calibration. I want one object, `SuiviGant`, to own the `CP5DLL` and the tracking state. It will take robot positions through `noterPositionRobot`, be armed or disarmed through `armer`, and return an optional `ResultatTic` from `tic()`. The window holds it as `std::unique_ptr<SuiviGant> m_suivi`, and the robot moves to a `unique_ptr` too, so the raw `new`s go. The tick then only maps the result onto the robot and the labels.

I'd rather do this than just tidy the fields in place. The existing split between `calculerTic` (pure) and the window (I/O) already suggests that the I/O half wants its own home. The optional return also covers "no glove or no recording", which the window currently checks by hand. Whether the device is present also has to travel in the result, as `appareilPresent`, because the window should no longer reach into `p5->source()`.

`calculerTic` itself gets trimmed. `doigtPlie` and `cible` are only read by the window's dead fields, and the window never reads `rezero`, so they become locals. The gripper result becomes a glove-side `GestePince` rather than the robot's `CommandePince`. The glove code then does not depend on the robot's types, and the window does the mapping in `ActionTimer`, with anything but Ouvrir or Fermer becoming `CommandePince::Aucune`. The header drops `glove/tic.h` and forward-declares `SuiviGant`. `gant()` moves out of line because it now returns `&m_suivi->gant()` or null.

For edge cases, `m_suivi` is null once the window has quit, so every slot guards on it. `Lancer`, `InitRobot` and `montrerHoming` go through a `gantDetecte()` helper, which probably checks both `m_suivi` and its detection. Where calibration is called inside the detected branch, I dereference `m_suivi` only after `gantDetecte()` has returned true. The re-zero on button 1 must still happen before the sample is read, inside `tic()`, and the tracking state's previous position must still be cleared on that tick. The constructor stops resetting fields that no longer exist. It also uses `ecrireTrajectoireVers` with a write-failure notice in place of the old recording path. I need to check what that configuration rename touches elsewhere.

A test should drive `SuiviGant` with a scripted glove source. It should pin down four things. Button 1 re-zeroes before the position is read. Crossing the bend threshold gives exactly one Ouvrir or Fermer. `tic()` yields nothing without a recording. `noterPositionRobot` feeds the delta. A window-level check should confirm that `GestePince` maps to the right `CommandePince`.